Right now a layout is known only by its terse short name, such as "3 Line Address". That tells you little about what it prints. Each layout should also have a fuller description, like "Addressbook, 3 Line per subject".

The description should appear as the tooltip on the toolbar's layout button. The CLI should also gain a `layouts` verb that lists each layout command with its short name and description, and it should refuse any arguments. Unused catalogue slots and out-of-range commands should give an empty description, just as they give an empty short name.

The catalogue currently holds one table, kShortNames, with 29 entries indexed by layout id. layoutShortName returns an empty view for ids outside that range, and the header wraps it in layoutShortNameOfCommand by subtracting kLayoutCommandBase. Nothing carries a longer description, so the button tooltip and a CLI listing have nothing to show beyond the short label.

I'll add a parallel 29-entry array of long names, with the same indexing and the same bounds check in a layoutLongName function. I'll also add a header inline layoutLongNameOfCommand that mirrors the short-name one. A parallel array keeps the shape the file already has and leaves every existing short-name caller alone. Restructuring into a struct table would touch more than this needs. The unused ids 15 and 23 get empty strings in the same slots where the short names are empty, so "empty where the short name is empty" holds by construction. The header comment should say that.

The catalogue test gets a long-name column. It should pin the first entry (1058), the unused ids (1073, 1081), the last entry (1086), a mid entry like 1085, and commands on both sides of the range (1057, 1087), which, like the unused ids, must give empty strings. Elsewhere, the shell sets the layout button's tooltip from the long name, and a test should check it after Prior Layout. The CLI gains `layouts`, which prints lines like "1076  3 Line Address  (Addressbook, 3 Line per subject)" and returns a usage error when given an extra word.